Writing a run of pages to an enciphered page file is slow. Each page's data is enciphered on its own, and the chained cipher forces each page to go one block after another. Many pages are often written together, and their chains do not depend on one another, so several of them could be enciphered at once. The enciphered bytes on disk must stay exactly as they are now, whichever block-cipher path is in use.

Today TCipher_Rijndael::EncodeBuffer enciphers one buffer with RijndaelEncodeCTS. Every call starts from the same vector, so each page is an independent chain. TPageFileManager::WritePageRun fills the pages of a run and seals them one at a time through SealPageData, which enciphers the page and then computes its checksum. On the AES-NI path each block must wait for the previous block's output, so most of the pipeline sits idle. I will add a multi-buffer in-place entry point on the cipher. On the AES-NI path it runs groups of kLanes chains interleaved, block by block, and handles the tail of each lane and any leftover buffers the usual way. The table path just loops over the buffers. WritePageRun then fills every page first, enciphers them all in one call, and only afterwards computes each CRC. That means the checksum has to move out of SealPageData into its callers, and WritePage needs the same change.

The test has to pin down byte equality with one-at-a-time encoding, on both paths. I want counts of 0, 1, just below, at and above the lane width, and more than two groups (7, 8, 9, 17). I also want sizes of zero, shorter than one block, exactly one block, with a tail, and a large one without a tail. Each lane gets different plaintext, so a mixed-up lane shows up as a mismatch.